When code under test asks the application to quit, the test program ends up leaving Qt's event loops for good, and later tests misbehave or hang instead of reporting the cause. The test helper that already fails tests on unexpected modal dialogs should also make a quit request fail the running test, so the real problem is reported clearly.

Today the NoUnscriptedDialogs environment only installs a ScriptedDialogs guard in SetUp and drops it in TearDown. That covers modal dialogs opened outside a script, but nothing intercepts a request to quit. If a test path calls the framework's quit, Qt's loops exit for the rest of the run, and the failure shows up somewhere unrelated. The error_report header provides a quit handler hook, arvel::SetQuitHandler. I'll install a lambda there that calls ADD_FAILURE with "the application was asked to quit". That attributes the failure to whichever test is running and keeps the loops alive.

I'm using the same global environment rather than a per-test fixture because every test program already gets this guard just by including the header. In TearDown I pass nullptr to clear the handler before resetting the guard, so the test process doesn't keep a dangling hook. I still need to confirm that a null handler restores the normal quit behaviour. I also need to update the header comment. A test should pin down two things: a quit request during a test produces exactly one non-fatal failure, and later tests still run.